Every test that checks one file whole repeats the same four-line ritual: build an Rdr::TReader over a recorder and memory, then call Check with the path passed twice, its length plus one cast to a 32-bit width, the per-file fault policy, and a selection or nullptr. The ritual is copied across several tests in more than one test file. It is noisy and easy to get subtly wrong. The wanted outcome is that each such test states only what differs, meaning the sink, memory, path, options and optional selection, while the behaviour the tests check stays exactly as it is.

Today each test that checks a single file builds a TReader from the recorder, the memory and the options. It then calls Check with path.c_str() as both arguments, static_cast<std::uint32_t>(path.size() + 1) as the length, FIO2::TPolicy::kPerFile, and either a selection (in CheckAll) or nullptr. Those lines appear in CheckAll, DigestOfEveryByteAsStored, DigestWhenAViewFails, twice in ReferencesTakenAlongTheWalk, and in the Check helper of another test file. The only real variation is the options and whether a selection is passed, so the repetition hides what each test is about.

I'll put one inline helper next to TRecorder and ResultText in the shared test header. It takes a TReaderSink&, a TMemory&, the path, the options, and a TSelection* that defaults to nullptr. The helper builds the reader and returns the TResult. Taking the base sink instead of TRecorder keeps it usable by anything that records lines. The default selection lets most callers drop the trailing nullptr, while CheckAll still passes sel. A fixture method would tie the helper to one test file, and a function local to this file would leave the other file's Check repeating the code, so a shared inline function is the smallest fit.

The lifetime is the catch. Callers currently bind const TResult& to what Check returns while the reader is still alive. I don't know whether Check returns by value or by a reference into the reader. If it is a reference, returning it from a helper whose reader is destroyed would dangle. So the helper returns TResult by value, and callers hold a const TResult copy. I still need to confirm that TResult copies cleanly and that fields such as digest don't point back into the reader. DigestWhenAViewFails builds std::string(res.digest), and that must still work after the copy. In that test the ordering also matters: Plat::sys is restored after the check, as before, and the check itself still runs while the fault hook is in place.

No behaviour should change, so no new test is needed. The existing expectations are the check: the ResultText strings in CheckAll, the digest comparison against a whole-file digest, and the refs and cnt assertions. They should all pass unchanged. The sampler comment edits in the refs code are separate wording fixes and don't touch this.